Many of our test names have grown into whole sentences. Once the suite name, any instantiation prefix and parameter names are joined to them, the full names run long and are hard to scan in test listings and failure output. We want every test's full name kept within a short length, across the terminal, buffer, modem, lock and key decoder tests. Each name should still say what the test checks, and each test should still check exactly what it does today. Only the names are to change.

The tests in this file, like those in several neighbouring suites, are named as full sentences. Examples are PresentWritesOnlyChangesAndExitRestoresTheTerminal, AChildStartsAtTheScreensCursorAndTheNextCarriesOnWhereItStopped and KeysFromATerminalAreReadWhenRunningOnItsOwn. With the PosixTerminal suite name in front, some full names get very long. Shorter names such as RawFromConstructionToDestruction and ResizeRepaintsAtOnceWhileWaiting already read well. I want every full name under one length bound, so I only touch the names that go over it and leave the others alone.

For each long name I keep the claim and drop the filler. Some articles go, and phrases like "the program", "the terminal" or "running" go where the suite name already says them. So ClosedTerminalEndsTheProgramOnceAndNeverSpins becomes ClosedTerminalEndsTheRunOnceWithoutSpin. RunningOnItsOwnReadsNoRedirectedKeysAndWritesNoText becomes OnItsOwnReadsNoRedirectedKeysWritesNoText. The keys test becomes ProtocolIsUsedOnlyWhenTheTerminalAnswers. That drops the "keys arrive" half of the old name, but the body still checks both, and the comment above the service test still explains the case. I could shorten the suite names instead, but PosixTerminal, KeyDecoder and LockedPort are what readers search for, so I change only the test names.

The same rule applies in the other test files. In the lock tests, the parameterized suite also carries an instantiation prefix. Its full names combine that prefix, the suite name, IsRemoved and a parameter name such as SIGTERM. An empty prefix removes one segment without losing meaning, because the suite name already says what is tested. I need to confirm that our gtest version accepts an empty prefix in INSTANTIATE_TEST_SUITE_P without a warning. Anything that filters tests by name also needs a look: CI filters, scripts, sanitizer suppressions or notes in docs. The old names, including the Endings/ prefix, would silently match nothing after the rename.

No behaviour changes. Test bodies, expectations and streamed messages such as "the end right after a child" stay exactly as they are. The check is that the whole suite still builds and passes with the same number of tests. Listing the tests should show every full name, parameterized ones included, within the bound, and no test should be dropped or merged by the rename. If we want the bound to stay in place, a small listing-based check could enforce it later, but that is a separate decision.